The new polar "directions" window needs the same CSV, PNG and SVG export buttons that the mode-shape panel builds by hand with its own lambda. Copying that code again would let labels, object names and wiring drift apart. Panels should offer one consistent trio of export buttons that tests can find by predictable names.

Today CModeShapePanel's constructor defines a local `button` lambda that creates a QPushButton, sets its text and object name, connects `clicked` to a slot and adds it to the tools row. It then calls the lambda three times, with "CSV..."/"shapeCsv", "PNG..."/"shapePng" and "SVG..."/"shapeSvg", each slot calling Export with the extension. The directions window is about to need the same trio, and a second copy of that lambda would be the obvious next step. I would rather lift it into the export helpers beside ExportThroughChooser, which is already where both windows go for saving.

The helper loops over "csv", "png" and "svg". It builds the label as a prefix plus the upper-case extension plus "...", and the name as a prefix plus the extension with its first letter capitalised. Each button calls a single exportAs callback with the extension, so callers pass one lambda instead of three. An empty label keeps the mode-shape texts exactly as they are, and the "shape" prefix keeps shapeCsv, shapePng and shapeSvg. The extension pointers are string literals, so capturing them by value in the connections is fine. The header needs only a forward declaration of QBoxLayout and a comment describing the naming. A test should find the three buttons by name, check their labels, and check that clicking each one reaches Export with the matching extension.